When a thread sends a message to another thread's window and waits, it services calls that were queued for its own thread. If one of those calls throws, the wait ends at once and the sender returns before its own call has run. That call refers to the sender's stack frame and can still run later against a dead frame. The sender should instead keep waiting until its sent call has run, or has been dropped, and only then raise the serviced call's failure.

Today TMessageQueue::SendCall queues the pending call, notifies, and calls WaitServicingCalls once with a predicate on the call's state. While it waits it runs calls posted to the caller's own queue. If one of them throws, the exception passes straight out of SendCall, so the caller's frame unwinds while the pending call is still in the target's queue. Later the target thread runs a call whose captures point into that frame. Catching and dropping the failure is not right either, because the serviced call's error has to reach someone. So the plan is to loop until the call is no longer Pending. I keep the first serviced failure in an exception_ptr, re-enter WaitServicingCalls after each catch, and rethrow that failure after the loop. It takes priority over the Abandoned result and over the call's own error. I also want to move the call's own error out with std::exchange so that the exception object dies on the caller's thread.

For the test, a worker creates a window and then sleeps before pumping messages. The main thread posts a throwing call to its own queue and then calls SendMessage. The test expects runtime_error and expects that handled is already true, which pins down that the sent call ran before the failure was raised. The sleep makes it likely that the failing call is serviced first. I need to include chrono and stdexcept for the test.